The include lists in the server startup code and its neighbouring server source files have drifted out of alphabetical order. Headers from access, catalog, engine, storage and service sit in the middle of the server block. There is also a misaligned continuation line in the lock-config call. I want these files cleaned up to match the project's formatting conventions, with no change in behaviour, so that later diffs stay small and easy to review.

Right now the include block in this file starts with base/, platform/ and server/ headers, in order. Then a second run follows that was probably appended over time: access/idb.h, catalog/syscat.h, engine/engine.h, storage/buffer_cache.h, storage/tlog.h, storage/volume_set.h and server/dbml_request.h. After that the server/ headers resume, with service/tcp.h wedged between server/system_tasks.h and server/vtimer.h. The companion file has the same problem: index/btree.h comes before catalog/, and server/dbml_request.h and server/syscat_request.h are out of place. There is also one formatting slip in startup_step. The second argument to idb_set_lock_config in the Engine_STEP cache branch is indented one column too far relative to the opening parenthesis.

I'll resort each include block into a single path-ordered list and fix that continuation indent, and nothing else. The headers are independent of include order as far as I know, but that still needs a look. If one of them quietly depends on an earlier include, reordering could break the build, so a full rebuild of both files is the real test. No runtime behaviour changes. The existing startup and server tests should pass unchanged, and a formatter check on these files should report nothing.